The HTTP client tests leave two kinds of server untested. One is an old HTTP/1.0-style server that sends no Content-Length and ends the body by closing the connection; the client should report success and deliver the whole body. The other is a server that answers with something that is not an HTTP status line at all; this should fail like a dropped connection, with no response code. The tests also repeat the same client setup, start and wait code many times, and only some of them check that request-done never fires inside the start call. That check should apply to every request.

Almost every asynchronous test builds the same three things: a THttpCli, a Recorder and a call to rec.attach(client). It then sets URL, calls StartGet and waits with QTRY_COMPARE on rec.done. Only a few of them first assert QCOMPARE(rec.done, 0) to prove that request-done comes from the event loop and not from inside StartGet. That rule matters for every caller, so it should not depend on which test remembered to check it.

I will make the recorder own its client and attach itself in its constructor. I will also give it a get(url) method. It notes done before starting, sets URL, calls StartGet, requires done to be unchanged right after the call, and then waits with QTest::qWaitFor for exactly one more done, up to 10000 ms. It returns a bool, so each test just writes QVERIFY(rec.get(...)). Because it counts from the value before the call, the second request in the cancel test works unchanged, where the old code waited for done to reach 2. Tests that need the client itself, or that set Reference, PostStream or BodyStream first, take a reference to rec.client. One edge case worries me. The client is declared first, so it is destroyed after the event list and the hook. Its destructor calls releaseReply, and that probably emits nothing, but I want to confirm this so no handler touches members that are already gone. Tests that drive StartPost or a stalled server by hand keep their own waits.

The blocking-fetch tests use a try block with QFAIL in the normal path and QCOMPARE calls in the catch. That is noisy. A small function can run the fetch and return the status and message of the EHttpException, or -1 when the fetch returns. A single QCOMPARE against a qMakePair of status and message then covers each of the 404 case and the cancel case. In the cancel case the client reports 404 with "Connection aborted on request".

For the new cases, the fake server needs a way to leave out Content-Length. The Reply struct gets a field, true by default, and the connection writes the length header only when it is set. Connection: close is always sent, so the body then ends at the close, as old HTTP/1.0 servers do. The test serves 300 bytes in a 100-byte piece and then the rest, 10 ms apart. This way the client must read across several arrivals and not treat the first read as the whole body. It pins down: no error, code 200, and all 300 bytes delivered.

The garbage case reuses the existing statusLine override with an SSH banner and no body. It becomes a new row in failuresWithoutAnswer. That row expects THttpError::ConnectionClosed, "Connection closed by server", no data and ResponseCode 0, the same as a server that closes before answering. The test must show that the client does not invent a status from bytes that are not HTTP.

The rest of this work is in the client source: the request-line text for OnCommand is moved into a helper that brackets IPv6 hosts, and the client-gone flag in Fetch is folded into done. The tests above should keep passing across that move. I still need to run them to confirm that the two new server shapes behave as expected.